When the serial link to the logger drops while the port is open (the cable is pulled, or an I/O error occurs), nothing tells the user. The main window still looks connected, and later actions fail quietly or hang on time-outs. The application should notice the lost link and let go of the connection. It should tell the user once per lost link, and never after a deliberate Close.

Today, when ReadLoop hits a failing device, or Write gets IoResult::Error, CRSPort only calls LinkDown. That shuts the waiting exchanges and lets every later one find the port closed. Nothing upstream learns of it, so the frame still thinks it is connected. I want the port to post a command to a listening window, the way the UI already receives posted commands. So CRSPort gets SetLinkLostNotify(window, command), which stores both in atomics, and a LinkLost wrapper used at those two failure sites. The report can come from the reader thread or from a writer, so the window handle and command id must be atomic. Exactly one thread must notify. I'd gate the post on m_bLinkUp.exchange(false). Close takes the link down first, so a read that Close cancels posts nothing. A zero window means no one is listening.

On the frame side, the handler ignores stale notices and defers with a timer while an operation or modal loop runs, then calls ResetConnection and shows a box. The download button also needs a port-open check after its re-read. A test should vanish the device during "RD SYS". It should assert that no range dialog opens, that the not-connected box comes first and the single link-lost box second, and that the panel is destroyed.